The frame-stats text that names the depth-buffer format tests the format by raw numbers, casting `present_params.depth_format` to an integer and comparing it with 80, 73, 77 and so on. The wanted outcome is the same labels, with each case readable and checked by the compiler against the platform's format names.

In `RenderNextFrame`, when a depth buffer is in use and the text so far fits, the code switches on `uint32_t(present_params.depth_format)` and compares against 80, 73, 77, 75, 79 and 71. Each number picks a suffix such as " (D16)" or " (D32)", and anything else leaves the suffix empty. Nothing ties those numbers to the formats they claim to be except that the suffix string names the format. If the values of `platform::Format` ever differ from these literals, the label silently goes missing or becomes wrong.

I'll switch on `present_params.depth_format` directly and use the `platform::Format` members D16, D15S1, D24X8, D24S8, D24X4S4 and D32 as case labels. I'm doing this instead of keeping the cast and merely commenting the numbers. I still need to confirm that all six members exist with those names in `platform::Format`. The default stays, so unknown formats still get no suffix. The suffix strings and the snprintf append stay as they are. A test, if one is feasible, should check that each of the six formats produces its own suffix and that some other format produces none.